When a style document has the modern output turned on and its tag slots tick "このフォントを埋め込む", `quillane-cli css` and `quillane-cli html` write a sheet or page with no web fonts at all. The editor's behaviour cannot be reproduced from the command line. These commands should cut each embedded font down to the characters the site actually uses and write it beside the output. The sheet or page should name the font, and nothing should be written when a font cannot be made. The `fonts` command's `--set` should also accept joyo (常用漢字, 2,136 kanji) alongside ascii, kana and jis1.

Today `Command::run` checks the document's values and then builds the output. For `css` it calls `styleSheetOutput(doc)`, and for `html` it calls `embeddedPageOutput(doc)`. The modern generation already knows how to write an @font-face rule, but it is never handed any faces. The font machinery, meaning subsetting, licence checks and page reading, lives in the separate font helper that `runFontHelper` execs into. So quillane-cli on its own cannot cut fonts. It can only ask the helper to do it, just as it does for `fonts`.

I will pass the embedding step in as a function pointer, the same pattern `FontsCommand` uses. `run()` and `Command` take an `EmbedCommand`. The helper passes `embedFonts`, which wraps `fonts::embedWebFonts`. quillane-cli itself passes none. When the embed command is missing and the document needs web fonts, `makeWebFonts` returns `kRunInFontHelper`. main then hands the same command line to the helper. Linking the font code into quillane-cli would also work, but it would undo the split the `fonts` command already relies on. There is one catch: standard input cannot be replayed to the helper. So with input "-" and no embed command, I refuse and ask for the settings file by name, once the document read from stdin shows it needs web fonts.

Where things go matters. The fonts are written to fonts/NAME.woff2 beside OUT, and the pages to read come from OUT's folder. That means `-o` is required, and without it the command refuses with a one-line message saying so. `outputFolder()` uses "./" when `folderOf` returns empty. Order matters too. Every font is cut before anything is written. Then the built output is encoded to check that it is valid UTF-8. Then the font files are written with `makeFolders` and `writeFileReplacing`. Only after that is OUT itself emitted, so the sheet never names a font that is missing. A refusal from the embedder may contain CRLF, so I fold it onto one line to keep the one-line-refusal contract. Pages that cannot be read are reported as warnings on the error stream by `embedFonts`, and they do not fail the run.

Edge cases. The class preview output never carries fonts, so `needsWebFonts` is only consulted for css and html. If a font cannot be read, is forbidden from embedding, or comes out larger than the document's limit, the command returns status 2 and writes neither OUT nor any new font. That "nothing" promise only holds because I make all the faces before any write. Beyond this, the usage text needs `joyo` in the `--set` synopsis, the description of the sets, and the `--set` error message. The Modern output section needs a paragraph explaining the fonts/ folder, the `-o` requirement, and the helper reading the file by name.

Outside this file, cli.h has to declare `EmbedCommand` and `kRunInFontHelper` and extend the `run` signature with a default of nullptr. font_report needs `embedFonts`. The program's main has to treat status 100 as "exec the helper". The character sets need a Joyo named set with 2,136 entries, including the four forms JIS X 0208 lacks. I should check that `namedSetOfKey` accepts "joyo".

For tests, `css -o site/style.css` on a modern document with one embedded DejaVu Serif slot should write exactly the sheet `buildModernStyleSheet(doc, faces)` gives and exactly the face's woff2 under site/fonts. This should hold both in-process with `embedFonts` and through the real quillane-cli binary, to cover the helper handoff. Without `-o` the run should refuse with the exact message. With a 1 KB limit it should exit 2, leave big.css unwritten, and add no font file. The Joyo set needs size and membership checks.